An app can declare a persistence opener, but the launcher only checks that opening succeeds and then throws the result away. Nothing the app edits is saved, and the ready hook has no way to reach a shared document. I want the launcher to keep the workspace open for the whole run and hand its document to the app. Edits should be saved as the app goes, and the workspace closed cleanly on exit. By default the workspace should live in the user's data directory under the application id, and `--workspace` should point it elsewhere. Tests must prove that state survives between launches.

Today `StartupRecord::persistence_opener` takes the `LaunchArgs` and returns `std::expected<void, std::string>`. `run` uses the result only to print an error and return 1. No workspace outlives that call, `App` holds just the host and the action registry, and the host never saves anything. So a record that sets an opener gets a check and no persistence. The launch tests reflect this: they run the probe binary with `without_display()` and say nothing about a document.

I plan to have the opener return the `crdt::Workspace` itself, taking a request that carries the application id and the optional `--workspace` folder. `run` keeps it in a local `std::optional` and attaches it to `HostWidget`. It gives `App` a pointer to the document, which the ready hook reads through `shared_document()`. After `QApplication::exec` it detaches the workspace and closes it, and a failed close turns into exit status 1. I could save only at exit, but a crash would then lose the whole session. Instead every frame ends with `save_workspace`, which calls `flush_if_due`. A single-shot timer, armed from `next_flush_due`, covers the sync when no further frame arrives. Save errors go to `qWarning`, and an error is reported only when it differs from the last one, so a full disk does not repeat the same message every frame. Damage found on open is a warning, not a failure, because whatever came before the bad byte still loaded.

The launch tests need real care here. Without `--workspace`, the document goes into the user's data directory. If the probe's record now sets an opener, and it probably has to so it can count runs, then every existing test that launches it would write into the real home of whoever runs the suite. So I'll add a `probe_environment()` helper that starts from `without_display()` and sets `XDG_DATA_HOME` to a folder inside the test's temporary directory. Every existing `run_probe` call should switch to it, including the screenshot cases, the exit-status table and the no-display check. Those checks stay as they are; only the environment changes.

The probe also needs a way to touch the document. I'll give it a test-only switch, `--count-run`. Its ready hook reads `runs` from the document root, adds one, and stores the result as an unsigned 64-bit scalar. The type matters because the test compares against `crdt::Scalar(std::uint64_t{2})`, and a signed value would not compare equal.

The new test runs the probe twice with `--count-run`, an explicit `--workspace`, and `--screenshot`, so no display is needed. Each run must exit 0. The test then opens the folder with `crdt::open_workspace`, asserts there is no damage, and checks that `runs` equals 2. That pins down three things at once: the close at the end of `run` really writes through in screenshot mode, a second launch reads what the first wrote, and a clean close leaves nothing damaged. A third run drops `--workspace` and should land in `data/so.wexo.launch-probe` with `runs` at 1. That confirms the default folder sits under `XDG_DATA_HOME` and is named after the application id, not something else.

The test file needs `crdt/store.h` and `<cstdint>`. Other places still need a look. The database client should adopt `persist::open` as its opener. Any other record that set the old-style opener must move to the new signature. The probe's own source is where `--count-run` goes.